When a backend or identity service answers a call with an unexpected HTTP status, the failure becomes a plain error message. Nothing in it keeps which server answered, the status, or what the server said. The user should be told those things in readable form, and the server's text should be kept short and on one line.

Today the repositories throw a bare AppException built from a log-style text, such as "not 201 - " followed by the body, or "Failed to get Token" with status and reason. Code that catches it gets only that string. It cannot tell the user which host refused the call, what status came back, or what the server said. I'll add a subclass of AppException next to SettingsException. It keeps the original message, so errorText and the logs stay as they are, and adds the server, the status and the server's words. The server's words are outside input. The constructor first takes a bounded prefix, simplifies it to one line, then cuts it to maxSaid, so a huge body can't flood the dialog.

The issue calls pass the backend host and the answer's "message", falling back to the reason phrase. The IAM call passes the identity host and its reason phrase. A test should check the cut and the whitespace collapse on long or multiline input, and that message() still equals the logged text.